The Sql window needs its untested behaviour pinned down, and some of it is wrong today. Pasting into the grid should write the value back to the one table row behind that grid row. It should refuse joins, expressions, grouping, tables without a key and several values at once. A failing row count should not sink an otherwise good query. Errors hit while reading further rows should show in red above the grid. Closing, logging off or quitting while a statement runs wrongly talks of "an import". Syntax colouring, the grid font and the recent-files list also need coverage.

Today the test fixture's NewForm builds a TSqlForm with no settings store. Nothing that persists, such as the recent-files list, can be checked. I'll give NewForm an optional TSettingsStore pointer that defaults to null, so existing tests stay as they are and a new test can hand in a store backed by an ini file in a temp folder. Two small helpers will keep the new tests readable. Scalar runs a one-value query on the destination connection and returns "NULL" for a null field. GridColumn finds a column by its label in the model.

For Paste, I'll drive one table, sqlform_keyed, through a table of cases. Each case sets the current grid cell, puts text on the clipboard, triggers actPasteGrid, and then reads the database directly. Every case first checks that row id 1 is untouched, because a paste must hit exactly one row. The written cases pin down several things. A trailing CRLF from a copied cell is dropped. "0021" in an integer column reads back as "21". An empty clipboard writes NULL. A schema-qualified quoted name with an alias still resolves. The grid cell shows the new value, or empty for NULL, and the info panel stays hidden. The refused cases check that the row and the grid are unchanged and that the message names the reason: several values, no key column, not one row of one table (an expression, a join, a GROUP BY), or no primary key. A value the database rejects, such as "abc" for qty, is different. It is not refused up front. It should appear in red in the info panel with the grid still visible.

The count path needs its own test. I'll use a plpgsql function that raises once it passes row 3000, with the SQLSTATE passed in. With a class 23 state, the grid should show, the status should lack "record(s)" but still end in " second(s)", and no info should show at first. Scrolling to the end should then stop at exactly 3000 rows, with "row 3001 refused" in red above them. With P0001 the whole query fails, no grid is shown, and the message is red. This relies on the driver handing over the first rows before the database reaches row 3001, so I'll note that assumption in the test.

The main form's refusals currently come from AnyChildRunning or the child's own IsRunning, and always say "an import". The main form will build the wording from whether the running child is a TSqlForm. The test runs a long cross join through RunSql, renames the page, and checks the exact three messages for ClosePage, Logoff and close. It then stops the form and closes the page. The existing main form test should gain the exact import wording so both branches are pinned.

The highlighter test checks character by character against the block layout's format ranges. Word boundaries matter, so "selected" must stay uncoloured. Keywords must match regardless of case. Doubled quotes and "--" inside a string must stay string. A quoted identifier must not read as a keyword. Block comments span lines, and colour must resume after "*/". The "occurrence" field lets me target the second "from". Substitutions cover both &&n and &mac, and DEFINE counts as a keyword.

Last, the font and recent-files test replaces PickFont, PickOpenFile and PickSaveFile with lambdas. A cancelled dialog must leave the font alone even if the callback changed its argument. The rows must grow with the chosen font. Open and Save record the latest file first. The menu rebuilds on aboutToShow, and choosing an entry loads that file and moves it to the front. The temp folder is removed at the end.